On the order history list, the logistics picture in each finished order's card header does nothing when tapped. Members expect it to show where their shipment is. Tapping it should open the order's shipment route over the list, the same way the shipments list does.

Today addHeaderButton wires the header button to OrderCardTarget::deleteOrder on every list kind except pre-orders, which get no button. On the history list that button shows the logistics picture, but its tap still goes to deleteOrder. The controller's deleteOrder only drops it because the model's orderViewType is not kUnpaid. So the picture is a dead button. I want the header button to pick its action from the same unpaid flag that already picks the picture. Delete stays on unpaid orders, and the new trackOrder action on the target goes on the history. That is cleaner than making deleteOrder branch on the list kind, and it lets deleteOrder keep a plain unpaid-only guard.

trackOrder joins the OrderCardTarget interface. The list controller implements it by pushing TamvoLogistViewController::forShipment with isTablet() and the button's order id onto its navigation controller. It returns early if the sender is not an order button or if there is no navigation controller. I also update the comments in the header file and the controller. A test should show that a tap on the history picture pushes the route for that order id. It should also show that a tap on the unpaid button still raises the delete alert and nothing else.